Captions and tooltips from a language file, and file names shown in message boxes, are handed to Qt as they are. Qt guesses whether text is rich text, so a caption or file name containing tags like `<h1>` or `<img src=…>` is rendered as HTML. It may even try to load images. Whatever a language file or a file name holds should appear exactly as written: labels and message boxes in plain text, and tooltips showing the literal characters. Ordinary text must look unchanged.

Right now ApplyLangCaptions sets a label's text straight from the language document, and the label keeps its default text format. Qt's default guesses rich text from the content, so markup in a translated caption is interpreted. Anything a user can load, such as a language file or a subtitle file name, can reach these widgets. Message boxes from MessageBoxPrompter probably have the same default and show the file name the same way. The fix is to stop the guessing wherever untrusted text is displayed. For labels and message boxes, I set the text format to Qt::PlainText rather than escaping the string. Escaping would change what text() returns and would break anything that reads captions back.

Tooltips have no format setting, so the text has to be made safe itself. I escape it and wrap it in a paragraph with white-space:pre-wrap, so line breaks and spacing survive. A plain tooltip such as "Edits: 3 (with 1 time)" should come back untouched, which probably means wrapping only when Qt would take the text for rich text. Text with no markup then keeps its exact form. The tooltip helper, plainToolTip, needs to be used wherever tooltips from the language file are set, and I still need to check the other places captions reach widgets.

The test loads a language document whose Label3 caption holds an `<h1>` and an `<img>`, plus a bold tooltip. It then checks that the label's format is PlainText, that its text is the literal string, and that the tooltip is the escaped pre-wrap paragraph. It also checks that plain text passes through plainToolTip unchanged. For the prompter, a zero-delay timer finds the active modal QMessageBox, records its format and text, and accepts it. inform with a name full of markup must then show PlainText and the exact name.